A picture view (a key's face, a clock hand) that is shown at reduced opacity still pays on its first paint. Its picture is drawn ahead of time on a pool thread, but only opaque, so the paint on the main thread must fade the whole picture before drawing it. For a hand-sized picture this is noticeable work at exactly the moment we try to keep short. Views should say ahead of time which opacity they will be drawn at, so the first paint only copies a ready picture. The result must look identical to one faded by the paint itself.

Today `RenderedSizes::prepare` receives a size, a scale and an asker. It queues a `Job` that calls `render()` on a pool thread, or on the paint if the paint gets there first. Whatever the paint draws at is unknown at that point. When the paint then draws the picture at, say, 0.6 opacity, `fade()` runs on the main thread over the whole entry. That entry already records an `alpha` so later draws can reuse it. `fade` works in place with a `DestinationIn` composition, because its comment notes that a fresh hand-sized picture costs more in page faults than the fading does. So the fading itself is not wasteful. It just happens on the wrong thread and at the worst time.

The fix is to carry the opacity with the request. `Image::Preparer` and `Image::prepare` take an opacity. It defaults to 1.0 on `prepare`, placed after the asker so existing callers keep compiling. The views pass the alpha their paint will use. `cacheNamedImages` forwards it into `RenderedSizes::prepare`. There I turn it into 256ths the same way the paint does, clamped to 0 to `kOpaque`, and store it on the `Job`. Both `run` and `take` then call a `renderFaded` that renders and fades in one go, so the pool thread and a paint that arrives first produce the same entry. The faded entry's `alpha` has to be set, so the paint recognises it as already faded to its opacity and does not fade it twice.

I could instead have the paint always use painter opacity and never cache faded pixels. But the existing design deliberately caches faded entries so repeated draws look exactly like the first. Moving only where the fade happens keeps that guarantee and reuses `fade` unchanged.

Edge cases. An alpha of 0 or `kOpaque` must not fade: opaque needs nothing, and fully transparent is not worth the work. A null picture from `render` must be left alone. If a view's paint ends up drawing at a different opacity than it asked for, the paint has to cope. The test expects that preparing at 0.6 and drawing at 0.35 makes the paint render again and fade itself. Drawing the same prepared picture at 1.0 renders again without a fade, and preparing opaque then drawing at 0.6 only fades. That is the draw path's existing handling of mismatched entry alpha, which I need to confirm. I also still need to look at whether the reuse of an existing job of the same size in `prepare` should compare the alpha. Otherwise two views at different opacities could share one job faded for only one of them.

For the tests I want to know where the fade ran, not just what it produced. I'll count fades in a `thread_local` inside `fade` and expose it as `picturesFadedOnThisThread()`. It goes outside the anonymous namespace and is declared in the header next to `cacheNamedImages`. Existing probes that register a `Preparer` need their lambdas updated to the new signature.

The test should go through the cases: prepared and drawn at the same opacity (0.6 and a faint 0.35), prepared opaque and drawn faded, prepared faded and drawn at another opacity, and prepared faded and drawn opaque. For each, it should check how many fades the main thread did and whether the main thread rendered again. It should also check that the first paint matches, pixel for pixel, an uncached image drawn at that opacity, and that a second draw matches the first. The view test should check that the opacity a view asks with is its alpha value.